The board layout and drawing helpers read the board's shape and mode from program-wide globals: BoardColumns, BoardRows and GameMode. The game state now lives in a game object owned by the main window, so these helpers need to work from the game they are given, not from shared globals. That way the layout can be computed for whichever game is on the board. Tests and the options dialog's previews can then drive the drawing with their own game, without touching shared state or needing a window.

Today CalcMetrics rounds 70% of the height down to a multiple of the global BoardColumns. SquarePanelTop, TraySlotLeft and TraySlotTop use the global BoardRows, and CalcBarrierAreas picks the barrier rows and blocks from the global GameMode. DrawGridLinesOn and PaintPowerSquaresOn probably read the same globals. Elsewhere the mode switch now goes through Game.SetModeGeometry, and the main window holds a TGame that it gives to the view and the command classes. So these free functions are the remaining readers of board geometry that don't yet take the game.

I'll give each of them a const TGame& first parameter and forward-declare TGame in this header rather than include it. Functions that only use pixel metrics stay as they are: SquarePanelLeft, PointInBarrierArea, FillBarrierAreasOn and FitGraphic. Their signatures don't change. The metric globals themselves (SquarePitch, BoardSize, BarrierRects and the rest) also stay global for now. Moving them into the view would be a bigger step than threading the game through, and the callers don't need it yet. The lambda in CalcBarrierAreas has to capture the game by reference so that PanelRect can pass it on.

Every caller has to pass a game. TBoardView uses its Game member, the options dialog previews need one, and the test fixture uses its Game() accessor, which falls back to its own instance when no window exists. A test should build a fresh game in each mode and check the results. In gmEnhanced the barrier rectangles should derive from row 7 and block column 8, otherwise from row 6 and column 7. SquarePitch should divide BoardSize minus 2 evenly by that game's column count.